When the camera is unplugged or its stream aborts, the frame source never hears about it, so the capture sits there as if it were still running. It should notice that the capture cannot go on, stop it, and let the owner know.

The fake graph script used by the frame source tests only scripts devices, state and pushed frames. It has no way to produce the asynchronous events a real DirectShow graph raises. The capture graph interface is gaining a way to send its events to a window with a message, and a way to take the oldest waiting event. The fake has to behave the same way: it remembers the window and message it was told to notify, keeps a queue of code and two-parameter events, and posts the message when an event is raised. That lets a test drive the real message loop rather than call the handler directly. The fake graph's destructor also has to clear the window and the queue, so that events from a released graph are not taken by the next one.

I'm using a deque because events are taken oldest first, and the fake returns E_ABORT once the queue is empty. Tests should pin down several cases. EC_DEVICE_LOST with a second parameter of 0 should stop the capture and tell the owner. The same event with the parameter set to 1 means the device came back, so it should be ignored. The abort events should stop the capture too. Several queued events should all be drained by one message.